The city list in the picker dialog shows each entry as a single padded line under a one-line heading ("Data    On Map   City"). This only lines up when the font is fixed-width. When a dialog opens, nothing marks the city the project already uses. The list should show real Data / On Map / City columns, and when the project's stored weather path lies in the dialog's own folder, that city's entry should be found.

Today CityDisplayText builds one string per file. For fileKind 1 it pads "Hourly" or "Monthly", with "Yes" inserted when stationCode is 11, and puts the name after it. For fileKind 2 it is just the name. The UI probably relies on a fixed-width font to align that text under kCityListHeading. I want a columned view, a QTreeWidget with a header, so each CCityFile also needs its text already split. I'll add CityColumns, which returns "Monthly" when stationCode is 0 and "Hourly" otherwise, then "Yes" or "", then the name. For fileKind 2 it returns "", "", name. ListCityFiles fills it next to display. I keep display because SelectedPath still matches on it. The heading becomes a three-entry array.

For preselection I'll add CurrentFile. It splits the stored path at its last backslash and compares the folder part to storedFolder ignoring case, because host paths resolve that way. A path with no backslash or from another folder gives nullopt. Folder listings can hold names that differ only in case, such as "toronto.wsw" and "Toronto.wsw". So an exact name match wins at once, and otherwise the first case-insensitive match is used. The tests should pin down that the exact match beats an earlier case variant, that a case-insensitive fallback works, that a path from a foreign folder gives nullopt, and that CityColumns agrees with CityDisplayText for every case.